The platform UI style code carries the app's own style sheet, so the platform layer depends on app-specific styling. The sheet should live with the app's views. Each program, benchmark and test should hand the sheet to the style installer, so the platform stays app-agnostic and screens still look as in the app.

Today this benchmark's main sets the offscreen platform, silences the console and creates the QApplication. It then calls Style::install(application) with no sheet, so Style falls back on whatever sheet it holds itself. I am moving the sheet text out of the platform layer into the views layer. Style::install and Style::sheet then take the sheet as an argument and fill in the colour names from Theme. Every caller has to pass it: the app's main, the doctor program, the screenshot recorder, the test mains and the benchmark mains, including this one. A default argument would keep callers unchanged, but platform would still depend on views, which defeats the point.

Here I include "views/AppStyleSheet.h" and pass AppStyleSheet, so the benchmarked screens keep the app's look. The style test should check that qApp->styleSheet() equals Style::sheet(AppStyleSheet), with no '@' placeholder left and the tint colour present.